Inside a PHASAGE block, an ETAT line with a numeric phase id currently accepts any number, including values below range or past the 64-bit id range. Those should be checked and refused the way the other commands refuse them. Otherwise an out-of-range phase silently turns into some other phase id.

Today, process_phasage_line handles "etat" by reading the next token. If it is a Number, it pushes phase::Etat with std::to_string(rounded_id(value)) and never looks at whether the value is a sensible phase id. rounded_id probably saturates huge values onto the largest id, so a bad number quietly names a different phase. The top-level cmd_etat, cons/cara, exec flambement and the RESU paths are all gaining id_in_range checks with an IdKind. The phasage ETAT line should match them, using IdKind::Phase and kPhasage as the context word.

I guard only the Number branch. When id_in_range says no, I push nothing and let it record or throw as it does elsewhere. Ident names are left untouched because they aren't numeric ids. I'm not adding a separate range check here, so strict and lenient behaviour stays in one place. A test should show that an ETAT phasage line with an over-range number produces no Etat event (or a refusal in strict mode), and that a valid number and an identifier still produce events.